After a far move in the customer browse (Ctrl+End, or a click on a distant row in a long list), the contacts panel is greyed while the customer's row is still loading. It still lists the previous customer's contacts, though, so the user sees another customer's data in the meantime. Until the new row arrives, the contacts list should be empty as well as greyed, and it should read nothing from the database.

Right now followCustomer works out whether the current row is held. It disables m_contactPanel when the row isn't held, and then returns early. The contacts model keeps whatever it last held, which is the previous customer's rows. Greying the panel stops tags and actions, but the wrong contacts stay visible. Calling reload with an id of -1 would empty the list, but it would also run a statement on the window's connection, and the test requires that a far move runs none. So I want a way to empty a list without reading. At ListLoader level that means taking the list over, dropping pending reads, and emitting the clearing signals. BrowseListModel passes this through. BrowseList also resets its placement and emits stateChanged.

In followCustomer I'll bind CusID to -1 and set the base filter when the row isn't held, then clear instead of reloading. The early-return check has to skip the rowCount test when the row isn't held, so an already-cleared list isn't cleared again. The test should pin down three things during the wait: no statements run, the panel is disabled, and the contacts rowCount is zero. After the row arrives, the panel is enabled and shows that customer's contacts.